Several view models each work out on their own whether a failed load was a request we cancelled on purpose. Each copy rethrows and catches TransportError in its own way, so the rule is easy to get wrong and hard to test. There should be one tested answer that every load path shares. A time-out must still count as a real failure.

In PlaylistDetailViewModel::load, after a failed fetch, I rethrow the stored exception_ptr, catch TransportError and co_return when isCancelled() is true. Every other exception is swallowed, and the code falls through to the local download copy. The album and artist view models carry their own catch ladders over TransportError, SubsonicError and std::exception. So the question "was this cancelled?" is answered three times in two shapes. I will put it next to ConnectionFault::describe as ConnectionFault::isCancellation, taking the exception_ptr and returning false when the pointer is null. The playlist path then keeps the same behaviour, and this file no longer needs to include TransportError.

The album and artist loads move to a single catch-all that gets both cancelled and the error text from ConnectionFault. Those error texts may change wording for some exception types, and that still needs a look. The tests should pin down that a deliberate cancel is true, and that a time-out, even one reported as OperationCanceledError, is false. Refused connections, Subsonic server errors, unrelated exceptions and a null pointer should all be false too.